A music screen is being added, and its artwork comes from URLs that already carry their own credentials. When a page fetch route is set, the image loader sends every image through the page. That breaks or misroutes these self-authenticating URLs. Callers need a way to ask the loader to fetch such an image directly, while every other image keeps its current routing.

Today ImageLoader::load first checks the decoded cache. On a miss it picks the fetch path from one global test: if PageFetchRoute::isSet() it calls fetchThroughPage, and otherwise fetchDirect. The caller has no say. A URL that already holds its own credentials, probably the music library's artwork for the new MusicScreen, gains nothing from the page, and may be handled wrongly there. So the choice has to be per request, not only global.

I'll add a small Route enum with Any and Direct and pass it as a last parameter to load. It defaults to Any, so every current caller keeps its behaviour without edits. Only Any lets the page route take over. I chose an enum over a bool so the call site reads clearly. The cache lookup stays before routing, keyed by server and path, so a cached image returns whatever route is asked for. A test should pin three things. Direct goes to fetchDirect even when the page route is set. Any still goes through the page. Neither route changes a cache hit.